The RenderQueue source file doesn't match the project's formatting conventions. Its include ordering, the spacing before closing-namespace comments and the spacing inside braced initializer lists all differ from house style. The file should be brought into line so formatting checks pass and future changes produce clean, purely semantic diffs.

This is a formatting-only cleanup of the RenderQueue implementation, and behaviour must not change. Three things are out of style today. The standard `<algorithm>` header comes before the project's own `kite/render/RenderCommand.h` when it should follow it as a separate group after the main header. The closing-namespace comments use two spaces before `//` instead of one. The braced list in the loop over `_belowZero`, `_zero` and `_aboveZero` inside `operator[]` has no padding spaces inside the braces.

I'll change only whitespace and the order of includes. `drawsBefore`, `push_back`, the index walk in `operator[]` and `clear` keep their exact logic. Moving `<algorithm>` below the project header is harmless, because RenderQueue.h stays first and any missing include in it would still show up. Other source files probably carry the same style drift and may need the same treatment. No new test is needed. A successful build and the existing render queue tests passing unchanged are enough to confirm nothing moved.